The facade header pulls in every controller header, so every file that includes it recompiles whenever any model controller changes. Build times suffer. The facade should expose only declarations. The rural activity print unit should keep compiling against the iterator types it actually uses.

IFachadaKIRU.h currently includes roughly two dozen Controlador*.h headers, the rural ones among them (ControladorBensAR, ControladorDividasAR, ControladorIdentificacaoAR, ControladorRebanhoAR, ControladorReceitasDespesasAR, ControladorReceitasDespesasExteriorAR and ControladorResultadoAR). Through those headers, TfrImpressaoAtividadeRural gets the rural iterator interfaces for free. The facade is being changed to forward-declare its entity and iterator classes. Its comment says callers include the headers for the entities and iterators they use. Once that happens, this print unit will see IIteratorBensAR and the other rural iterators only as incomplete types. Any call through them, such as stepping an iterator, will stop compiling.

So I include the six rural iterator headers directly: bens, dividas, imoveis identificacao, rebanho, receitas/despesas, and receitas/despesas exterior. I could keep one umbrella include in the facade instead, but that undoes the decoupling. The entity headers (BemAR, DividaAR and the rest) are probably reached through these iterator headers, but that still needs a look. Other facade clients need the same audit. The test is a clean build of this unit, with the rural report output unchanged.